Weapon stats are wrong at levels that are not multiples of ten. The level slider offers 1, 5, 10 and so on up to 90, and the showcase import rounds a weapon's level up to a multiple of 5. At levels like 5 or 85 the displayed base attack and substat do not match the game's figures. Every level the UI or import can produce should give the game's exact base attack and substat, for every shipped weapon. For 1 and 2 star weapons this holds up to level 70. This matters because damage calculations are built on these numbers.

The level a weapon carries can only come from two places: the slider, which steps through 1, 5, 10, …, 85, 90, and the showcase import, which rounds up to a multiple of 5. So the set of levels the catalogue must answer for is small and known. The current catalogue data and lookup probably only hold exact rows at some of those stops, maybe the tens. A level in between then lands on a neighbouring row or an estimate, which gives slightly wrong base attack and substat values. The existing reference test only checks Amos at 90, where the figure is already right, so this gap goes unnoticed.

I want the fix tied to ground truth rather than to another interpolation rule. Interpolating between rows looks tempting, but weapon curves are not linear inside an ascension band, and at ascension boundaries a formula has no way to know which side of the jump the level is on. Exact per-level rows for every stop are simpler to reason about. I also want a lookup that answers with the row for a level: I'll use WeaponManager's weapons and a levelRow(level) accessor that returns a WeaponLeveldata whose level string equals the requested level. If such an accessor doesn't exist yet it has to be added, and getAtk and getAtkPercent should read from it.

For verification I'll compare the whole shipped catalogue against a reference dump, tools/reference/weapons.json. The dump is keyed by weapon id and holds rarity, the substat's FIGHT_PROP tag (or null) and, per level string, "atk" and "sub". The test locates it through TALMORA_SOURCE_DIR and parses it with nlohmann::json. Both the compile definition and the json dependency in the test target still need a look in the build files. Each FIGHT_PROP tag maps to a WeaponLeveldata member pointer. An unknown tag fails loudly, so a new substat type can't slip through unchecked.

There are several edge cases. 1 and 2 star weapons stop at 70, so the stops past that are skipped for rarity 2 and below. Those low-rarity weapons may also have no substat, so a null substat skips the sub comparison instead of failing. Level 1 is its own stop and must exist. Every weapon in the catalogue must have an entry in the reference, or the test fails on that id. I also count the rows checked so that an empty catalogue or empty reference can't pass vacuously.

The displayed attack needs pinning too. For Amos the exact base attack is 532.232544 at 80, 585.611698 at 85 and 61.692585 at 5. The shown values are 532, 585 and 61, so getAtk truncates rather than rounds, and the test should check that exactly. A rounding getAtk would give 586 at 85 and 62 at 5. The atk percent substat at those levels (45.252, 47.4336, 12.5496, 49.6152 at 90) checks getAtkPercent against the same rows. I deliberately include 85 and 5, the levels between the tens that the slider and import produce, next to 80 and 90.

So the tests should pin down three things. Every reachable stop for every weapon has its own row matching the reference within 1e-9. getAtk is positive at each stop. And for a concrete default weapon, the accessor, the truncated display value and the percent substat agree at in-between levels as well as at the tens.